Every test that checks behaviour on a really full disk repeats the same dozen lines of setup. It checks whether a private mount namespace is available, skips if not, reruns itself in a child, and mounts a small tmpfs there. The copies have already drifted: one forgets the data tag, and one uses a different temporary folder. Such a test should need one call, stating only the file system size it wants.

Today the FullDisk header exposes four pieces: isolationUnavailable, runInChild, childFolder and mountTmpfs. Each full-disk test in Application, Settings, AtomicFileWriter and MainWindow wires them together itself. Each asks childFolder; if it is empty, it checks isolation, skips or runs itself in a child via runInChild and verifies the exit code, then returns. In the child it calls mountTmpfs with its size. Only the AtomicFileWriter test appends the current data tag, so any data-driven copy that forgets it would run every row in the child. The steps are the same everywhere, so they belong in FullDisk. I'll replace the four public functions with one, smallFileSystemFolder(sizeBytes). In the parent it runs the current test, with its data row when there is one, in a child, or skips. It returns an empty string so the caller returns. In the child it mounts the tmpfs and returns its folder.

The four helpers move into the source file's anonymous namespace, along with small helpers that build the "function:tag" argument and run the child. QSKIP and QVERIFY2 then fire inside that helper, which probably still marks the current test as skipped or failed, but that needs a check. The header no longer needs QByteArray or QStringList. MainWindow's test loses its use of m_dir for the folder, which should be fine since the child mounts its own tmpfs. The existing tests, including the data rows of realFullDiskKeepsOldFile, should still pass in the child or skip.